The web page has no way to change how the game plays. Its pause button always presses "p", even when the game's pause key is bound to something else. A page that lets the player rebind keys also cannot turn a browser keyboard event into the name the game uses for that key. The page needs both: its pause should follow the game's pause key, and it needs the game's name for any key the player presses. The page's steps should also run by the game's own clock.

Today PAGE_KEYS is a const table, so the page's "pause" entry is fixed at SDLK_p. Once the page can apply settings lines that rebind keys, tapping pause from the page would press a key the game no longer treats as pause. I will make the table mutable and add SetPauseKey, which rewrites the symbol of the entry whose part is "pause". A separate pause variable would also work, but PageKey and TapKey already find keys through this table, so changing the entry in place keeps a single lookup path. Something to check: the page should not be holding the old pause symbol when the binding changes, because ReleaseKeys only knows the current table.

For the key name I need the symbol the game would see for a browser event. Emscripten's SDL turns a keyCode and location into its own keycode through lookupKeyCodeForEvent, which I reach with EM_JS. Location matters because it separates left and right modifiers and the keypad. Platform::Sdl12Symbol then maps that keycode to SDL 1.2 numbering. KeySymbol returns -1 unless the result is at least 0 and below Keyboard::KEY_COUNT, which covers keys the game has no slot for. RunAnimationFrame also switches from emscripten_get_now to Timer::Now so the StepClock measures the game's own clock; I still need to confirm both report the same units. Tests should check that after SetPauseKey, tapping "pause" presses the new symbol while the other keys keep theirs, and that KeySymbol gives -1 for symbols outside the range.